When the program ends during a game, whether by Escape, by the 終わり menu item or by closing the window, the game in progress is lost. A player who quits by accident, or means to come back later, cannot carry on. The game should be kept on every way out, in a record file named 前回の対局.棋譜 that the usual record-reading menu can open and step through, so play can resume from the last move. A program ended before any move is made must leave an older saved game alone, so that opening and closing the program does not wipe it out.

Today 終了処理 only releases the sound effects, so nothing about the current game reaches disk when the program ends. Escape, the OWARI menu and the window close are three separate ways out. Rather than add a save to each handler, where one path would be easy to miss later, I'll call a single save routine from 終了処理, which all three should probably reach. I still need to check that each path really goes through it. The save routine needs to know whether a game has a move in it. Otherwise, starting the program and quitting at once would overwrite a good 前回の対局.棋譜 with an empty game. I'll track that in a flag, KIFU_TAIKYOKU, and clear it in Form_Load next to KIFU_TESUU and KIFU_MODE, so each run starts with no game to keep.

The file has to be in the ordinary record format, so KIFU_READ can load it and the AFTER menu can step through it. I don't want a separate resume format to maintain.

The test should run once for each way of ending. For each, it first checks that START followed straight by the end leaves a prewritten older file byte for byte. It then plays one move, ends, and tries to keep going in the same script. A single "sound" line proves that nothing after the end was processed. The kept file should have four lines: three header lines and one move. A fresh run then reads the file, steps forward twice, starts, and plays a reply. It must show "進む | 終わり" and the 後手 turn message, report TEBAN=1 TESUU=2, and have the kept piece at 5,7 and the new one at 5,5 in the dump. Counting newlines needs std::count, so the test file needs <algorithm>.